Every time a folder is listed, its notes are settled again: each file is looked at and the notes file is reconsidered, even when nothing in the folder has changed since the last full listing. This is wasted work on every refresh. A folder that is unchanged since it was last fully settled should be skipped. Any change to it should still cause a full settling.

Today SettleListedNotes builds a FolderSettler, calls look() on every listed row, and then calls finish(). finish() rewrites the notes file only when something changed, but every file is still examined on every listing. The settler already knows whether the folder supports attributes (m_attributes). I'd rather store a stamp on the folder itself, through FolderStamp, than keep a cache in memory, so the skip survives restarts. The settler then offers unchanged(), which is true only when attributes work and the stamp still holds.

Stamping has to be conservative. A folder is stamped only when the listing covered every file, the settler is writable, attributes work, and finish() reported no failure. A partial listing must never stamp, which is why finish() gains the everyFile parameter, defaulting to false. It also explains why SettleListedNotes gets wholeFolder and passes wholeFolder && writable on to finish(). FileListController::listInto is the caller that lists a whole folder, so it passes true. A test should age the folder and its notes file, refresh the list, and check that the stamp attribute appears. It should then check that a later change to the folder is settled again. The ramfs keeper test may also need a look, since that medium has no attributes.